JitterBuffer::store scrubs every incoming sample with a per-sample std::isfinite check, which makes it slow in the receive path. It needs to stay exactly equivalent: finite values pass through bit for bit, NaN and infinities become zero. The goal is a cheaper scrub for every block length.

Right now the store path loops over each sample and uses std::isfinite to pick between the value and 0.0f. That is a branch or select per float, and it probably doesn't vectorize well. I'll move the scrub into the shared sample kernels next to interleaveScaled. There, on SSE2, a float is non-finite exactly when all of its exponent bits are set. Comparing the masked exponent against 0x7f800000 as integers gives a lane mask, and andnot of that mask with x zeroes those lanes. It touches only the bits, so -0.0, denormals and ±max come through untouched. The remainder, and non-SSE2 builds, fall back to the isfinite loop.

JitterBuffer then calls the kernel and no longer needs <cmath>. The test should cover each special value, including both quiet NaN signs, signaling NaN, ±inf, -0.0, the denormal minimum and ±max. It should place each one at every position of the lengths around the packed width, check sign bits as well as values, and check that nothing is written past count.